Reading print rows copies every text column into an owned std::string and builds a whole vector before any JSON is written, even though the values are only read and serialized once. The row helpers should also allow reading text in place, without a copy per column, so the print reply can stream rows cheaply.

Right now the row-reading header offers text() and optional_text(), and both return owned std::string values. Underneath, Statement::column_text builds a std::string from sqlite3_column_text. The print reader calls these for nine columns per row and stores the results in a PrintRow, which is only serialized afterwards. I want a read-in-place variant that returns std::string_view, with the same type check and UTF-8 check. The view is valid only until the statement's next step or reset, and the header comment needs to say so.

I could keep two copies of the checking logic, but instead I will make text_view the one real path and have text and optional_text wrap it, so the error messages stay the same in both. Statement gains column_text_view, and column_text then builds its string from that view. A NULL column still comes back absent from optional_text_view. Tests should check that text and text_view agree, including the invalid-type error, the invalid UTF-8 error and NULL columns.